The undo report is always in English. When a user undoes a run, each file's line ("Put back: …", "Removed, new in that run: …", "changed since the run; left as it is", and so on) and the summary line ("3 files: 2 put back, 1 failed") are fixed English strings. Other parts of the application are being made translatable, so in any other language this report stands out as untranslated. The undo report should appear in the installed language, with paths and counts still filled in, and should read exactly as it does now when English is in use.

DescribeUndoRow builds one line per UndoRow from QStringLiteral templates, switching on UndoStatus, and fills in the native-separator path. For a failure it fills in report::FailureLine or the bare path. UndoSummaryLine counts rows per status and uses a small lambda, say, that takes a const char* and appends "count text" through QLatin1String. It adds "%1 left as it is" for ChangedSince plus OldContentLost, and puts "1 file" or "%1 files" in front. None of these strings goes through Qt's translation machinery, so lupdate never finds them and no translation can apply.

I'll route each string through QCoreApplication::translate with the context "lw::journal". These are free functions, not QObjects, so tr() is not available, and an explicit context keeps them grouped the way the other files group theirs ("lw::app", "lw::cli"). I'm keeping the %1 placeholders and not concatenating path pieces, so a translator can move the path within the sentence.

The say lambda is the subtle part. It receives bare C strings. If I only changed its body to call translate, lupdate would not see the literal "put back" at the call site and would extract nothing. So each call site wraps its literal in QT_TRANSLATE_NOOP with the same context, and the lambda calls translate at run time. I'm leaving the "%1 %2" joiner and the ", " and ": " separators as literals. Translating "put back" on its own gives translators less to work with than a whole sentence, but it keeps the structure simple. It's consistent with how the CLI option tables are being handled.

Plural handling stays as it is: the code branches on total == 1 for "1 file" versus "%1 files", and I keep that split rather than switching to the n-form of translate. That means languages with more plural forms may not be served well. I'm noting it, not fixing it here. The Failed case still takes its detail from report::FailureLine, which is another module; whether that text is translated needs a separate look.

The file needs the QCoreApplication include. A test should check that, with no translator installed, DescribeUndoRow gives the same text for every status as before, including the Failed case with and without a failure. It should also check that UndoSummaryLine still gives strings like "1 file" and "N files: a put back, b removed, c left as it is, d failed" in the same order. It would also help to confirm that lupdate extracts the four short summary words under "lw::journal".